The report designer's method for loading a template from disk is called `open()`. That name is too generic and says nothing about what it does. Anyone calling it from code or tests has to read the body to learn that it asks for a template file and loads it. The method needs a name that states this.

Today `ReportDesigner::open()` asks for a file name, through `askFileName` when a test has set it or an open-file dialog otherwise, and then loads the chosen template into the engine. The toolbar's "Otwórz…" action is wired to it. The name is ambiguous. In a widget class, `open` reads like a generic verb about the designer itself, not about loading a template. I'll rename it to `openTemplate` instead of only adding a comment next to the old name, because callers see the name and not the comment. I'll keep a short comment in the header anyway. The behaviour stays exactly the same: same dialog hook, same error path.

Everything that refers to it has to move together. That means the declaration in the header, the definition, the toolbar `connect`, and the two test call sites: the successful load of kopia.fr3 and the missing-file case that expects the "Nie można otworzyć" message. Other callers may exist elsewhere in the project, so I'll search before building. The existing tests already cover both paths, so after updating the names they should pass unchanged. No new assertions are needed.